When the desktop session ends and the display goes away underneath Kavelin, the app should still shut down the way it does on an ordinary quit. It should exit normally with code 0, write exactly one exit record saying it quit for a system reason, and leave its saved session state marked as exited. That record and state are what later runs rely on to tell a clean end from a crash, so this path needs an end-to-end test on a real desktop.

The desktop end-to-end suite already checks that a signal-15 to the app leaves one record in exit-log.jsonl whose reason is "signal-15". It does not cover the other common way a session ends: the display server goes first and the app loses its connection. I suspect that path currently ends abruptly, probably a forced exit from the platform layer when the display disappears. That would leave no exit record, or a session-state.json still saying the app is running, so the next start would treat it as a crash. On the app side, losing the display has to be treated as a system-initiated quit that runs the same orderly shutdown, but I still need to look at where that hook belongs.

For the test I stop the display itself rather than signalling the app, because that is what a real logout does. The display is the first process the fixture starts, so I take m_processes.front() and terminate it. Before that, I wait for the 340-wide kavelin panel to be visible, so the app is fully up and the shutdown cannot race startup. The test should pin down several things: the app finishes within toolTimeoutMs, with NormalExit and code 0; the log holds exactly one record, with event "quit" and reason "system", not a signal reason; and session-state.json reads "exited". Checking the count guards against the lost display and a later signal both writing a record.